In the supplier credit analysis report, long text runs into its neighbours on paper. A long company name in the page header prints over the "Página X de Y" text on the right. A long supplier name on the fourth line runs into the "Emissão:" date. In the detail rows, the account description is cut at a fixed character count, and that does not guarantee it stops before the value column. The header names and the description should each stay inside their own space on the printed page and never overlap what is beside them.

Right now the page header in `imprimir` prints `ctx.sessao.nomeempresa` in bold at column 1 and right-aligns the page counter at column 96. Nothing limits the name, so a long one runs into the counter. Line 4 has the same problem: "Fornecedor: código - nome" prints with no limit, and the emission date is right-aligned beside it. In the rows, the description starts at column 64 and is clipped with `left(22)`. A character count is not a printed width, especially when glyphs vary or a bold font is involved, so the text can still reach the value printed at column 87.

My plan is to fit each piece of text to the room it really has, using the project's width helpers from Largura.h. `CabemEntre(rep, from, to, font)` gives how much fits between two columns for a given font, and `NaLargura` cuts the text to that. For the header, I build the right-side strings first (`paginaDe` and `emitido`) so the space left for the name is computed from their actual length. The company name gets two columns of gap, and the bold font is passed so the measurement matches what prints. The supplier line gets one column of gap. The description is bounded by columns 64 to 85, which keeps clear of the value at 87. Padding a fixed `left(n)` would be easier, but it breaks whenever the right-hand text changes length, such as the page number or the "&page&" placeholder before it is replaced. I count the placeholder as it stands, which probably leaves a little extra margin.

The test should set up the worst case. It should put a 100-character supplier name and a 60-character account description into the data, print again, and assert that the overlap checker in Sobreposicao.h reports nothing. It should then restore the original description so later tests are not affected.